The live bus view shows only the load it counts from the frames it sees. When the driver keeps its own load figure, as the virtual bus does in timing mode, that figure should appear beside each channel's load. This lets the two numbers be compared. Buses without such a figure should show nothing extra.

In BusModel::snapshot, each channel's LoadRow is built with a brace initializer. It takes the channel, bit rate, bits and frames of the last second, and a zero percent, and the percent is filled in afterwards from the bit rate. LoadRow is gaining a driver_percent field, a std::optional<double>. The model cannot fill it: the figure comes from the driver, and the program queries it outside the model's lock and writes it into each row after the snapshot is taken. So here I only spell out the new member as std::nullopt in the initializer. Leaving it out would already leave it empty, since an optional starts out empty, but naming it keeps the aggregate complete. I also lay the initializer out one field per line so that each value lines up with its field.

No behaviour changes in this function. The percent computation and the bit_rate > 0 guard stay as they are. The view prints the driver figure only when the optional is set. That should be tested end to end: on the default bus top's output must not contain "driver:". On a bus running with TRELIX_VIRTUAL_TIMING, a "% busy" figure should appear, above 0 and below 100.